In a networked game, when a player disconnects mid-game and the computer takes over their seat or seats, the remaining players get no message about it. They should see a notice naming who left and which seats the computer now plays. Otherwise the change of control goes unnoticed.

Right now the main form has no reaction when seats pass to the computer after a player leaves. I want a handler on TMainForm that receives the list of seat numbers taken over. It shows an informational notice through net_->Notices(), using the name of the first seat from model_.Settings. It does nothing if the list is empty, or if flow_->Phase() is Idle or GameOver, because outside a running game the takeover is not news. The wording switches between "seat" and "seats", and for several seats it joins the numbers with a comma. I post the notice with QTimer::singleShot(0, ...) rather than showing it directly. The callback probably arrives from network handling, and a modal notice shown there could re-enter that code. So I build the std::string first and capture it by value.

The network layer still has to call this handler. I need to check that it does, and that it passes seat numbers in the form Seat() expects. Tests should pin down three things: nothing is shown when idle, at game over, or with an empty list; the singular and plural texts are right; and the name comes from the first seat.